When printing deeply nested VBScript with source indentation on, the code is pushed further and further right, off usable space, and the indenter builds huge blank strings for every line. Deep nesting should still count levels, but code should never start beyond half the line, with a visible mark where indentation is cut short.

Right now printLabelAndIndent asks IndentVBScript().IndentLine for the trimmed line, measures the leading whitespace of the result and draws that many spaces with DrawText, without any bound. drawIndent does the same for the other path, tabSize times g_iIndentLevel. With two hundred nested Ifs the blank count grows past the printable width. The indenter also materialises every blank, so each line costs work in proportion to its depth. I'll compute a cap of half of what the text area leaves after the line-number gutter, in blanks, and route both paths through one helper that prints at most that many. When the cap is exceeded, it draws a small grey chevron.

I want to keep the level counting untouched, so instead of clamping the level I pass a maxBlanks limit into IndentLine. I ask for one more than the cap so the caller can still tell the indentation was cut. A test should nest deeply, check that no line starts more than half the line right of the leftmost code, that marks appear on the way in and out, and that the matching If and End If line up.